The fuzz targets and several engine tests each carry their own copy of the reference logic used as an oracle. This includes the cover check from the definition, the ON set of a sum of terms, positional cover, list-to-vector conversion, ranking by coverage count, and brute-force prime enumeration. The copies are drifting apart and have to be fixed in several places. I want one shared set of reference helpers that every test and fuzz target uses. In the fuzz targets, those helpers must still run without coverage instrumentation, so that comparison tracing in the oracle does not eat the fuzzing time.

Right now the fuzz common header defines its own `Covers`, `OnSet` and `PositionalCovers`, each marked `[[clang::no_sanitize("coverage")]]` one by one, plus an `Items` helper that turns a `TStringListAdv` into strings. The ranking test has near copies of all this. It has its own `Strings`, a `Covered` that enumerates minterms from care and HI masks, and a hand-built `TRanked` with `operator<<`. The don't-care test has a `TTestCube` with `Compact` and `BrutePrimes`, and the add test repeats `Items` and `Covers` again. Every new oracle need means writing it once more.

The plan is a single header, tests/engine/Reference.h, that holds the oracle for all of these callers. The engine tests simply include it and drop their locals. The fuzz header is the awkward one, because its oracle must stay uninstrumented. I could keep fuzz-only copies with per-function attributes, but that brings back the duplication I'm removing. I also don't want Reference.h itself to carry fuzz-specific attributes the unit tests don't care about. So I'll wrap the include in `#pragma clang attribute push([[clang::no_sanitize("coverage")]], apply_to = function)` and pop it afterwards. Every function the reference defines then gets the attribute, but only in the fuzz build.

The catch is that the pragma applies to every function declared inside the region. Any header that Reference.h pulls in for the first time there would lose instrumentation too. For a standard header that costs nothing, but for engine or model code it would blind the fuzzer. So every header the reference depends on must already be included above the region, where include guards turn the nested includes into no-ops. The model headers are already there. I'm adding `<ostream>` to the fuzz header's standard includes because the reference probably needs it for printing ranked terms. If Reference.h grows new includes later, this list has to follow, and that deserves a comment, which the new one gives. The pragma is clang-only, which should be fine since the fuzz targets build with clang.

Removing `Covers`, `OnSet`, `PositionalCovers` and `Items` from the fuzz header means every fuzz target that calls them must resolve to the reference versions instead. I still need to check that the names and signatures line up, since `Covers` took `(term, m, n)` here. `IsUpper` and `IsLower` stay because other fuzz code uses them. I'm also adding `Blank`, which counts any byte up to 32 as blank, and `Trim`, which strips those bytes from both ends. These sit with the other input-decoding helpers for a target that compares trimmed text. `Trim` must return an empty string for all-blank input, and its loops guard `first < last` for exactly that case.

On the test side, the shared cube type marks free variables in `Free` rather than care bits. So the constant-HI check becomes `Free == size - 1`, a minterm is `CompactTerm({0, m}, n)`, and the highest covered minterm of a cube is `Hi | Free`. Tests should pin down three things: that ranking through the shared `CoverageCounts` and `RankedTerms` still reproduces the modulo-256 counts and the rank-zero tally, that `BrutePrimes` still agrees with the engine on random ON/DC tables, and that the fuzz build still compiles and links with the pragma region in place.